The first alert badges that open with the main window after log-in are slow, because their font is loaded on first use, which costs a few milliseconds. That load should happen earlier, while the password is still being checked, so the badges show at once.

Today AlertBadge::showText builds its QFont inline. It asks for the designed face and falls back through Liberation Sans and Arial, with a sans-serif style hint and kFontPoints. It then sets that font on m_label. The first badge therefore pays the cost of loading the font face on the GUI thread, just as the window appears. Start-up already has an idle window while the log-in checks the password, and the main window is prepared there through setOnFirstAttempt. So I want the badge font loaded in that same callback.

To keep one definition of the font, I am moving its construction into a private static designedFont. Both showText and a new public static loadFont will use it. Building a QFont alone probably does not load the face. So loadFont measures a sample badge text with QFontMetrics, which forces the font to resolve. The comment notes that this warms the font for the current thread only, so the call has to stay on the GUI thread. The header also needs QFont included, because designedFont returns one. A test should check that showText still gives the label the same family, style hint and point size as before.